The H, S and V channel views are painted as full 24-bit colour pictures for every analysis run, even when those views are hidden. That wastes memory and work. The channel pictures should be grey, produced only for channels that are visible, and filled in when a hidden channel comes into view after a run.

Today the image widget holds only a TBitmap24. DrawChannelImages paints H, S and V into 24-bit bitmaps that triple the bytes of a grey picture, and every run asks for all three channels whether or not anyone is looking. I want the widget to carry a second, grey picture alongside the colour one. It is handed over by exchange, like ExchangePicture, so the pixels move between the engine and the control without copies. While the grey picture is not empty it takes priority: PictureImage wraps it as Format_Grayscale8 using its stride, and PictureRect sizes from it. The emptiness check in PictureRect then has to work on a QSize, because it no longer reads a bitmap. I keep two members rather than making the widget generic over the pixel format. The source and analysed views stay 24-bit, and a second member is the smallest change.

The controller asks only for the channels that are visible. It watches Show events on the channel views and requests the ones whose grey picture is still empty, but only when it is idle and the shown result is complete. It ignores stale replies by comparing the request id, and it recycles whatever comes back. The existing test that reads the H view's width has to move to GreyPicture. A test should also pin that a hidden channel is painted once it is shown after a run.